After a solve, Python users cannot write the solution back onto the mesh. Vertex, edge and cell values stay unset unless a native routine is called. Expose a `set_vals` method on the Python Nexus object so scripts can do this step themselves before reading values or computing errors.

The Python binding's method table already exposes set_boundary, set_force, set_moment, assemble, the error reports and energy. Nexus::set_vals exists on the C++ side, and it is gaining cell recovery: external values, plus interior values rebuilt from the condensed rows. Python has no way to reach it, so a script cannot fill the mesh after solve. I add a thin free function that forwards to nx.set_vals() and register it as a plain method taking no arguments.

I use method rather than shared_method. set_vals writes into the vertices, edges and cells, so it should not run as a shared operation. assemble is registered as shared_method, and I only copy the plain form that set_force uses, without knowing what shared_method grants. Errors propagate unchanged: an index error when called before set_dofs/set_solver, and "dofs of a cell do not match its element!". A test should call set_vals after solve and check that values appear. It should also check that calling set_vals before setup raises.